When a piece fails its hash check, the failure is counted against whichever source the driver happens to be servicing at that moment, not necessarily the source that delivered the block that completed the piece. Bad sources can escape blame while good ones are charged. Piece and block geometry is also worked out separately in several places, each with its own bounds checks, which invites off-by-one mismatches at the short last piece. Tracker sources handed to a task should be driven and closed along with its peers. Failures should land on the right peer, and all code should agree on piece and block boundaries.

Today OnPieceHashFailed takes only a piece index and charges failed_pieces to passing_->identity(), meaning whatever peer the driver is currently passing, or nobody if passing_ is null. The hash result comes back from WriteBlock, and that is called from TPeerObject::DeliverBlock. The object that knows who sent the completing block is the peer itself, so the attribution rests on an assumption about call context rather than on data. I'll replace the hook with ChargeBadPiece(TPeerObject& sender, int32_t piece), have DeliverBlock pass *this, and read the identity from the sender. The fake task in the tests has to follow the new signature.

The second problem is geometry. The interface exposes PieceCount, PieceLength and PieceSize as three virtuals. The driver implements them from MapPieceCount, MapPieceLength and MapPieceSize, and DeliverBlock and RequestStep each redo the arithmetic with kBlockSize to turn a block number into piece and offset and back. I'd rather have one value that knows the block grid, so the interface gets a single Geometry() returning a BlockInfo, empty while the map isn't ready. PieceCount, PieceLength and PieceSize become plain non-virtual wrappers over it, so existing callers such as PieceWanted and MissingSpan keep working unchanged. The driver's version is one line over task_.MapGeometry(). I could keep the three virtuals and add helpers beside them, but then the fake and the real task can still disagree about the last piece's size. One source of truth is the point.

The third piece is the write result. Right now ReceivePieceBlock hands back an int32 byte count with a kHashFailed sentinel plus a bool out-parameter, and WriteBlock rebuilds a three-flag struct from that. It also checks that offset fits in int32 before narrowing. The piece map now returns a BlockWriteResult with a status and bytes, so WriteBlock only checks HasMetadata, forwards the call, and returns early on not-taken or hash-failed. It bumps finished_pieces on piece_verified(), adds result.bytes to statistics, and counts the block. The offset range check now has to live where the narrowing happens. I still need to look at whether ReceiveBlock in the piece map guards offsets as wide as int64.

MissingSpan walks the piece in BlockInfo::kBlock steps and asks task_.MapBlockPresent directly instead of going through BlockPresent with a fixed length. Edge cases to keep in mind: the last piece is shorter, so the loop bound is PieceSize(piece) and not the nominal length. A map that isn't ready gives an empty geometry, so PieceCount is probably zero and PieceWanted rejects everything. In DeliverBlock, LocateBlock plus IsBlockInPiece must reject a block number past the final piece and a length that overruns it, as the old explicit checks did. RequestStep now also rejects a piece_size that disagrees with the geometry.

Separately, the driver gains a tracker connector, built in the constructor. It is fed the same source texts in AddSources, stepped with EngineSeconds() in each Pass that does not return early after CloseAll, closed in CloseAll before peers are ended, and given the chance to add its poll entries in AddWaitEntries. Its socket then wakes the loop along with peer sockets, and shutdown never leaves it dangling.

Tests should pin down several things. A hash failure is charged to the delivering peer even when another peer is being passed. The fake's WriteBlock statuses map correctly: refused and not-needed are not taken, hash-failed is taken but rejected, and stored and verified are taken. A block just past the last short piece is refused. In endgame, DropUnsent fires only on a verified piece.